The settings-screen tests check what the user sees after a store query or a failed base-data sync. They do not check how many requests reach the server. A duplicate or retried request could slip through unnoticed. The tests should also confirm that each action sends exactly the one request expected.

Today StoreQueryOutcomes taps btnUploadFile for each case, waits for the progress overlays to clear, and checks whether a SettingItemViewCtl opens. FailedSyncStaysOnSettingsScreen checks the failure alert, that settings stays on top, and that no overlay remains. Neither test looks at the simulator's request log. A regression that re-sends HQMDN, or that asks again for the cut-off E_JCSJ download, would still pass. The related tests for sync, NetUtil and HttpWorkTool are getting the same kind of exact count, so this file should follow suit.

For the query cases, the simulator accumulates requests across loop iterations. I clear the log before each tap and then expect requestCount for HQMDN to be exactly 1 per case. For the failed sync, I expect uploadCount(E_JCSJ) to be 1 and the total requestCount to be 1. That pins down both "no retry" and "nothing else, such as pictures, gets fetched". This probably relies on the test's setup leaving the log empty before the sync starts, and that still needs a look.